After a moving collection, a frame that should be emptied is sometimes kept alive. Usually it holds almost nothing but a dead filler. The cause is that the stack scan finds an address equal to the end of a frame's last buffer, which pins that buffer and keeps its whole frame, and this happens again in every cycle. The collector should not treat its own bookkeeping addresses as references to live series, so such frames are released.

At present, scan_native_stack calls take_frame_lists before spill_registers_and_scan. take_frame_lists walks memory::root.series_head and the big-series list, so after it returns, callee-saved registers can still hold addresses it worked with, such as a frame's top or the header of a big series mapped right after a frame. __builtin_unwind_init then spills those registers into the scanned frame. When a frame is full to its last byte, its top is the same address as the end of its last buffer, so the scan takes our own bookkeeping for a pointer into that buffer. I plan to call take_frame_lists inside spill_registers_and_scan, after the spill, so its values land below the scan's start. I also mark it noinline so its callee-saved registers are restored before the scan. Just reordering within scan_native_stack would not help, because the spill has to come first.

This only covers the collector's own registers. Other memory code holds the same kinds of addresses all the time. So the other half of the fix is that neither allocation nor compaction may fill a frame to its last byte, through a frame_room helper, and big series get 8 spare bytes so the address just past the data stays inside the series' own pages. A test should build a layout where a moving cycle would exactly fill a fresh frame, and check that the frame is not filled to its last byte.